Stream type tables (resource and file streams) mark each unsupported operation, such as Write or Seek, with a null entry, so every caller has to check for null before calling. We want unsupported operations to fail predictably when called, without callers guarding each slot, and without tests depending on the tables' internal layout.

Today OM_Stream_Resource_VTable leaves Write and Seek null, and OM_Stream_File_VTable leaves Seek null. The ResourceStream test TablesMarkMissingOperationsWithNull pins exactly that convention. Once unsupported slots hold a handler that reports failure instead of null, those EXPECT_EQ checks on Write and Seek become false, so the test has to go. I could flip them to EXPECT_NE, but that still only asserts table layout. The behaviour that matters is what happens when someone calls the operation. So I would drop the layout test rather than rewrite it.

The dispatch code and any call sites that test the table slots for null probably need a look, so the null checks and the new failure handlers don't disagree. A replacement test should open a resource stream, attempt a write and a seek, and expect a clean failure with the stream still usable afterwards. It should do the same for seek on a file stream, then release the stream with OM_ReleaseStream as the existing tests do.